In the expense lists, balances counted for a date range are not kept the same way at every level. The groups list keeps its range balances, but opening a group's ledgers counts them again. So if a voucher is booked meanwhile, the ledgers can show 150.50 while the group just above still shows 100.50. Going down and back up also repeats work.

What is wanted: everything counted for one range is kept while the user moves between the groups and their ledgers. A group's balance must equal the sum of its ledgers as already counted. All of it is counted again only after an editor's reload or when a new range is chosen.

Today `GroupRangeCentsOf` joins TBL4 to TBL5 with an inner join. It filters the voucher date in the WHERE clause and groups by the ledger's group column, `l.FLD4`, so a group with nothing in the range is simply left out of the result. Each list view keeps its own `balanceFrom_`/`balanceTo_` and a per-row cache. The group sums are kept by the groups view, while a fresh ledgers view calls `LedgerRangeCentsOf` anew. The two levels therefore come from separate queries at separate moments, and that is how a voucher booked in between makes them disagree.

I want one object that holds a single range and two maps: ledger sums and group sums. The owner creates it and shares it across its lists through a `shared_ptr`, which means a second `SetExpLedgDateWiseInfo` overload and `rangeBalances_` in place of the two dates. When a group is asked for, I count it ledger by ledger in one grouped query per page. That fills both the ledger map and the group totals, so going down finds the ledgers already counted and they add up to the group. I considered keeping `GroupRangeCentsOf` and also calling `LedgerRangeCentsOf` for each group's ledgers, but that is two queries that can still disagree, so I am replacing the group query.

The query needs a LEFT JOIN with the date bounds in the ON clause, not in WHERE. Otherwise ledgers with no vouchers would drop out and the join would behave as an inner join again. A ledger with nothing in the range then gets a null sum, which `toLongLong` reads as 0. I set every missing group to 0 before reading the rows, so that groups with no ledgers at all still appear. Only keys not already held are queried. Both methods return every key they were asked for, so the "left out means 0" rule now applies only to `LedgerRangeCentsOf`. `Groups` skips the query when there is no database. `BalanceOf` must return zero when no shared balances are set. Whoever owns the lists still needs checking: it has to replace the object on a reload or a new range, and the old date overload probably has to build one. The benchmark's report should use the same kept object, as the view does.

The test should walk through the whole sequence. A voucher is booked after the range is chosen. Then: the groups show the old count, going down shows the ledgers with the same count, and going back keeps it. An editor's reload shows the new sum on both levels, and choosing a new range counts again.